The test fixtures build an empty gauge set the same way in two places. Each sets the station and hour counts, grows the storage and marks every value "no record". If one copy changes and the other doesn't, test setups drift apart without anyone noticing. Tests should share one definition of this setup.

In this test file, `Weighing::gauges` and `TestRun::gauges` in the testing header repeat the same body. Each sets `nstations`, `nhours` and `deltat`, calls `grow_station_descriptors` and `grow_gauge_data`, and then fills `precip(k, h)` with -1.0f for hours 1..nh and stations 1..ns. The only difference is the target. Here it is the fixture's own `g`; in `TestRun` it is `rs.gauges`.

I'll move the body into a free inline function in the testing namespace that takes the `GaugeSet` by reference. Both fixtures then delegate to it with one line. I prefer this to having `Weighing` reuse `TestRun`, because `Weighing` owns a bare `GaugeSet` and has no need for a run state or console streams. This file picks up the function with a using-declaration, the same way it already gets `lines_of`. The 1-based loop bounds and the -1.0f sentinel have to stay exactly as they are, because tests that set only a few values rely on every other cell reading as "no record". The existing tests that use both fixtures should pass unchanged. That is the check that the behaviour is preserved.